In the top-posts screen, tapping the action button in the photo browser shares the photo together with the tweet's text as its caption. Because of that text, the share sheet offers to mail the text without the photo, and Copy puts both the text and the image on the clipboard. The button should share the photo alone, at full size. The sheet should then offer only what a picture gets (copy, save, open), and Copy should put just the image on the clipboard. On a tablet the sheet should hang as a popover from the action button on the bar at the top.

Right now `ContentItemsViewController::actionButtonPressedForPhotoAtIndex` logs the `PhotoBrowserActionButton` event and returns false. Returning false lets the browser fall back to its own `sharePhoto`. That builds a request with the photo's caption, which for this screen is the tweet text, and with the image. It then presents the sheet from `browser->view()->bounds()`. So the sheet sees text plus a picture. Where a mail program exists it offers E-mail…, which would send only the text, and Copy places both on the clipboard. The anchor is the whole browser view, so on a tablet the popover is not tied to the button.

I don't want to strip the caption inside the browser's generic `sharePhoto`. Other users of the browser may well want the caption shared, and the delegate hook exists precisely so a screen can take over. I'll make this screen handle the press itself and return true. It will call a small helper, probably in its own header so other screens can reuse it, that shares the image only. For full size I need the same loading the browser already does. The cached image may be a thumbnail, and otherwise the picture has to be fetched. So I'll split the browser's loading step into `loadFullPhoto(index, callback)`, have `sharePhoto` use it, and have the helper use it too, rather than duplicating the download logic.

For the anchor, the helper should find the bar item's on-screen view for `browser->actionButton()`. It should convert that view's bounds into the root view controller's view and present from there, so on a tablet the popover source is the button's rect in root coordinates. On the phone the presentation style doesn't matter. The callback may run after the browser is gone, since loading is asynchronous, so it must hold a weak reference and do nothing if that reference has expired. An out-of-range index should do nothing, as `sharePhoto` already does.

Elsewhere, mail is now offered only where a program opens mail links. So the test must install the `mailto` scheme on the recording opener. Without it, the absence of E-mail… would prove nothing about the missing text. The old assertion that the hook returns false, in `TextRowOpensTheTweetAndPhotoRowTheBrowser`, has to go, because the hook now returns true.

The new test serves a 1200×800 PNG from a local HTTP test server and seeds a photo tweet whose picture is that URL. It runs once as a phone and once as a tablet. In each run it opens the browser from the first row and taps the action button. It checks the analytics event count, which accumulates across the loop, so it expects 1 and then 2. It waits for the sheet to appear, since loading is asynchronous. Then it asserts that the preview image has the full size and that the activity types are exactly copy, save to file, and open in iBooks. On the tablet it also asserts a popover style, the root view as source view, and the converted button rect as source rect.

Finally the test taps Copy. The clipboard must then hold no text, and its image, converted to RGB32, must equal the served picture. After that nothing may be presented anymore. The new includes cover the HTTP server, the recording opener, the share dialog types, `QBuffer` for encoding the PNG, and the clipboard and mime data classes.